The session's write calls still take the store's fixed-width on-disk records, such as AccountEntry, and report failures by throwing I/O errors. Callers should instead pass plain account data and get back a result that says whether the change failed, with its error code and message. This test file has to follow that new interface.

Today the helper NamedAccount builds an AccountEntry and assigns the name into its fixed field. The locking test expects AddAccount to throw, checking it with CHECK_IO_ERROR for code 32 and "File locked by another writer". The session now takes plain data and returns a ChangeResult, as the rights and event-log tests already assume. So the helper should return an AccountData with its name set as an ordinary string. The store probably copies it into a record on save, as the new PlainEntry does. The description stays empty by default.

A locked file no longer throws. The test should keep the result, check that its outcome is Failed, and compare errorCode to 32 and message to the same text as before. It must still confirm afterward that the table file is unchanged, so the test keeps showing that no second writer gets in between a command's read and its write. Any other caller of NamedAccount in this file probably only passes the value on, but that still needs a look.